Startup feels slower than it should. Before the first frame, the splash's background, can appear, the module sets up the whole toolkit: gtkmm internals, the scrolled-content reading, the system theme watcher and the window keeper. Only after that does it ask the service for its configuration. The root widget also parses its stylesheet while it is being built, and Pango loads its font configuration in the same stretch. None of this is needed to draw that first frame. The request should go out first, and the rest should happen while waiting or after the first paint, without changing how the finished screen looks.

Today `startModule` does all of step 1 synchronously: `Gtk::Main::init_gtkmm_internals`, `readScrolledContentAsShown`, `ThemeController::instance().watchSystem()` and `keepWindow(view)`. It sets the assets root between the first of these and the rest, and only after them does it start the `startUp` coroutine. That coroutine loads the token and the language and then waits on the configuration request, so the network round-trip begins only after all the toolkit setup is done. Then `VelmoraApp`'s constructor calls `applyTheme()` right away, and the stylesheet is parsed before the root is ever drawn. The first frame is code-drawn and has no text, so this work only delays it.

Steps 2 to 6 use only the plain GLib data layer, so I can reorder. `startModule` keeps `setAssetsRoot`, starts `startUp` at once, and then schedules the toolkit setup on a default-priority idle. That way the setup runs while the request is out. I am moving the setup into one function, `readyToolkit`, that does what step 1 did. `keepWindow` has to move above it so it is declared first.

Two paths can reach `readyToolkit`: the idle, and `startUp` itself if the answer comes back before the idle fires. The root must never be built on a toolkit that is not set up, since `Gtk::manage` and the wraps need gtkmm's internals. So `startUp` calls `readyToolkit(view)` just before it creates `VelmoraApp`. To keep it to one run per view, I mark the view with object data and return early when the mark is there. I prefer the mark over a static flag because it ties the guard to the view. The idle holds a `GWeakRef`, not a raw pointer, because the view can be destroyed before the idle runs. The weak ref is cleared and freed in the destroy-notify, so it goes whether or not the callback ran. Inside `readyToolkit` I also warm the Pango font map with `afterNextFrame`. Pango reads the font configuration on its own thread once a map exists, so starting it after the splash frame keeps it from competing with that paint.

For the stylesheet, `VelmoraApp` gets a `Styling` choice. `now` stays the default, so other callers and tests are unchanged. `afterFirstFrame` defers `applyTheme` until after the next frame through `afterNextFrame`. A theme change before that frame already styles through the existing `signalChanged` connection. I add a `styled_` flag so the deferred call does nothing in that case and the stylesheet is not parsed twice. If the app is destroyed before its first frame, the deferred callback must not run against a dead object. I expect `afterNextFrame` to handle that, but it still needs a look. In the view's realize handler, `vm_release_load_pages` also belongs after the first tick, on an idle, rather than in front of `startModule`.

The tests should check three things. First, in `afterFirstFrame` mode the root is drawn before it is styled, and it is styled exactly once: watch "after-paint" on the frame clock and `signalApplied`, and nothing may be styled during construction. Second, a theme switch before the first frame styles once, at the switch, and nothing is added later. Third, a root destroyed before its first frame never styles.

One subtlety remains. `startUp` uses the view from the weak ref, and `readyToolkit` relies on `gtk_widget_get_toplevel` giving a window for `keepWindow`. On the idle path the view is realized by then, so that should hold. `setAssetsRoot` stays synchronous, since the first screen's assets may depend on it.